When I open or save books that live on a cloud-synced folder or a network share, the first look at the file can take several seconds while the mount wakes up. Today that look is given up after a few seconds and the app reports the data file as unreachable, even though the share would have answered shortly. When I chose Open or Save myself, or closed the window, I want the app to keep waiting, with the progress line and Cancel, until the share answers or I cancel. Background looks that nobody asked for should keep failing fast as they do now.

Right now CarryLook sends every look at a file off the window's thread when LooksAreCarried is true. The carrier then gives it a bound from lookBound(). If nothing comes back within that bound, the transit is abandoned, the look returns nothing, and the caller reports the share as out of reach. The bound is what keeps an unattended look from hanging the window: the watch of the data file, or the offer of recovery copies at start-up. But a save or an open the user chose gets the same short bound. A cloud mount that is slow to wake answers its first look only after seconds, so it gets written off before it has a chance.

What matters is who asked for the look, not the kind of look. So I am adding a scope object, UserWaits, that the command dispatch (DispatchMenu) and the close box create on the window's thread. While one lives, CarryLook marks its transit as waited for, and the carrier then uses no time bound, only the user's Cancel. A per-call parameter threaded down to every CarryLook would touch far too many callers. A count of live scopes, kept on the window's thread, follows the command's dynamic extent naturally and allows nesting. The count and flag only change on the window's thread, which is the only thread that carries looks, so they need no locking.

One edge case is a command that makes several looks. If the user cancels the first one, they have shown they no longer want to wait on that share. The later looks in the same command should fall back to the bound, so they end within a second rather than each putting up its own waiting window. So after Carry returns, I record that a waited-for look was stopped by the user. UserIsWaiting goes false until the outermost scope ends, which resets the flag. In the carrier, a stopped look must be left at once even when unbounded, so the leave test keys on whether the transit is a look rather than on whether it has a bound. The line under the progress bar for a waiting look should say "not answered yet, may be waking up" rather than "unreachable".

For tests, the carrier needs an injectable clock so a long wait can be simulated. The tests should pin down three things. A user's Save on a hung share shows exactly one progress window and waits until Cancel is pressed, then writes nothing and keeps the changes. The looks after that are given up quickly. The same save made without a user command is still given up on its bound.